Today the verdict can compare only the MD5 shown for a file. A reference copied to the clipboard or found beside the file often gives SHA-1 or SHA-256 instead, and then nothing can be checked. The dialog should compute those digests during the same read of the file and report them. The verdict can then confirm or refute these references as well.

At present CDigestDlg tells the verdict watch that a calculation starts, and it keeps nothing from that call. The worker hands back only the text and what it found beside the file through SetExpected. ShowResult then passes the path and that list to OnResultShown. The verdict has only the MD5 to compare, so a clipboard reference of another algorithm can never match. I want OnCalculationStart to return the algorithms the clipboard asks for, and I keep them in m_wanted. The worker reads them through GetWantedAlgorithms, so they come from the one read rather than a second pass. The worker gives the results back through SetDigests into m_digestsByWorker. ShowResult moves them into OnResultShown and clears them, just as it does with the found list.

GetDigestCache exposes the cache that the verdict watch owns. The worker can then probably reuse digests already computed for the same file. The dialog's part stays thin: it stores what the worker delivered and relays it on the window thread. A test should check a case where the clipboard holds a SHA-256 before Calculate. The verdict should then be made without a second read of the file. After the result is shown, the held digests should be empty.